The conversion benchmark's headline counter, ratio_to_multiply_add, is misleading now that the conversion kernels are built for AVX-512, AVX2 and any x86-64 and chosen at load time. It divides the conversion time by a plain multiply-add pass built only for baseline x86-64, so the kernels look better than they are. The extra AVX2 comparison is also the wrong reference on AVX-512 machines. I want the headline ratio to compare against a plain pass built for the same instruction set the kernels actually run on, whatever the machine. The report should also say which set that is, and keep a baseline comparison for reference.

Today the file has two plain passes. ScaleSamples is compiled with the project's flags, which means baseline x86-64. ScaleSamplesAvx2 carries a GCC target("avx2") attribute. Both RunAgainstPlain and BM_KernelVersusMultiplyAdd time both passes, keep the fastest round of each, and report ratio_to_multiply_add against the baseline pass and ratio_to_avx2_multiply_add against the AVX2 one. The header comment describes the kernels as having only a baseline and an AVX2 build. That is no longer true: the kernels now carry target_clones for "arch=x86-64-v4", "avx2" and "default".

So the numbers are skewed. On an AVX-512 machine the kernels run their v4 build, and neither plain pass matches it. The headline ratio compares vector kernels against scalar-ish baseline code. The AVX2 ratio is closer but still a different instruction set. The fair reference is the plain pass built exactly the way the kernels are, so the loader's choice is the same for both.

A fixed target("avx512...") attribute would fault on machines without AVX-512. Picking a build by hand at run time would duplicate the loader's logic. The cleanest option is to give the plain pass the very same clone list. GCC's resolver then picks the matching build by the same rules the kernels use. I'll call this clone ScaleSamplesChosen. To avoid writing the multiply-add body three times, I'll put it in a local macro. ScaleSamples and both branches of the clone use it, and I undefine it afterwards. When the clones are unavailable (not x86-64, not GCC, or clang, the same guard as the kernels), ScaleSamplesChosen is just the plain body.

The report should say which set was chosen. I'll add ChosenIsa, which calls __builtin_cpu_init and then checks the features x86-64-v4 implies on the AVX-512 side: avx512f, bw, vl, dq and cd. If all are present it returns 2. Otherwise it returns 1 for avx2 and 0 for anything else. In the fallback branch it always returns 0. Its result goes into a baseline_isa counter. This check only approximates the resolver; v4 also implies things like FMA and BMI. On real processors these probably agree, but it deserves a look. An edge case is a machine where AVX-512 is present but the v4 clone is not selected. There the counter would claim 2 while both builds ran AVX2.

The counters change meaning. ratio_to_multiply_add becomes conversion over the chosen-ISA pass (wideSeconds). The baseline comparison moves to ratio_to_x86_64_multiply_add (plainSeconds). ratio_to_avx2_multiply_add goes away. Both benchmarks need the same edit, and BM_KernelVersusMultiplyAdd's call to ScaleSamplesAvx2 becomes ScaleSamplesChosen. The header comment has to be rewritten to explain the three builds, the matching rule and the meaning of baseline_isa. Any script or threshold that reads these counters by name, or relies on the old meaning of ratio_to_multiply_add, still needs a look. The headline number will probably rise on wide machines.

For checking, I'd run the benchmark on an AVX2-only machine and an AVX-512 machine. baseline_isa should read 1 and 2, and ratio_to_x86_64_multiply_add should stay at or below ratio_to_multiply_add when the wider pass is faster. I'd also confirm that ScaleSamplesChosen writes output close to ScaleSamples. The v4 build includes FMA, so the compiler may contract the multiply-add and differ in the last bit. That doesn't matter for timing, but a test comparing outputs should allow for it rather than demand identical bits.